The printing test has two separate helpers that run an external PDF tool and read its output. One runs pdftotext for the text of each page. The other runs pdftohtml only to keep U+3000 spaces that pdftotext turns into ASCII ones. The two start, wait for and read a process in almost the same way, which is duplicated code to maintain. They should become one way of reading a PDF, with the multi-page printing test checking the same things as before.

Right now pages_of runs pdftotext with -layout and writes to stdout. It waits up to 30000 ms, splits the output on form feeds into pages, and drops a trailing page that is only whitespace. spaces_kept runs pdftohtml with -xml -i -stdout, waits the same 30000 ms, and returns the whole output as a single string, or an empty one on timeout. The one caller joins nothing; it only asks whether each name plus row number (rows 1 to 120) appears somewhere in the text. I plan to give pages_of a spaces_kept flag that defaults to false. The flag picks both the program and its arguments. The caller will then call pages_of(path, true) and join the result with an empty string.

The catch is that pdftohtml output probably has no form feeds, so it comes back as a single "page". That is fine here because the caller joins the result anyway. I will say in the comment that its pages are not told apart, so nobody counts on them. Joining with an empty separator is safe: any form feeds the split took out would not have sat inside a name followed by its number. The trailing-whitespace trim only removes a blank last chunk, so the content match stays the same. A timeout still gives nothing, so the containment checks fail as they did before. Every existing caller leaves the flag out and keeps using pdftotext. The assertions themselves stay the same; the test should still check page numbering through pdftotext and the U+3000-joined names through pdftohtml.